When the order manager reports that an editor's save did not happen, for a prescription or an admission order, that answer never reaches the facade, so the editors cannot tell the user. The answer should be relayed from the order manager through the facade, carrying whether there was simply nothing to send. The wiring test should also cover the relay so it cannot silently break.

The facade's connection table has ninety connections today, and the wiring test checks each one using the recording doubles in this test support file. The order-manager double has no signal for an unsaved prescription or admission order, and the recording facade has none to receive one. So the new relay cannot be emitted or observed in the test. The real order manager and facade declare the two signals, each taking a bool nothingToSend. The wiring connects them as unique connections 91 and 92, and the table comments change to "ninety-two". The doubles must have signals with the same names and signatures, or the connect calls in wireFacade will not compile against them.

On the recording facade, I connect each new signal to note() under its bare name, like the existing entries such as printPageSuccess. The test rows expect "F.prescriptionOrderNotSaved", so the note helper probably adds the peer prefix; I will confirm that when I run the table. On the order-manager double I declare both signals beside orderResponseHasError and admissionOrderResponseHasError. The new rows should pin down that each signal, emitted from the orders double (one with false, one with true), reaches exactly its facade counterpart, that nothing else receives it, and that the connection type is unique.